Several source files have drifted from the project's formatting style, and this constructor is one of them. Its member-initializer list and the tab-order loop in frmGiveStructure are wrapped by hand, which leaves lines shorter than the column limit and breaks at odd points. Other files have the same kind of drift: include order, comment alignment, short constructors and case labels, continuation indents. Running the project's formatter over these files reformats them and produces noise in unrelated reviews. The wanted outcome is that the formatter becomes a no-op on them and nothing changes in behaviour.

Today the frmGiveStructure constructor builds every child widget in its initializer list: buttons, group boxes, list widgets, the labels for the base structure and the X/Y/Z substituents, and the text edits. The entries were wrapped by hand, so some lines break well short of the column limit. The loop that sets the tab order also wraps its initializer_list by aligning continuation lines under the opening brace. The formatter would lay out both places differently, so any formatter pass over this file now touches lines that nobody meant to edit.

The fix is to let the formatter decide the layout. That means packing the initializer entries as far as the column limit allows, and moving the initializer_list onto its own line after the range-for colon. I am not reordering the initializers themselves. Their declared order matters because lstCompType, lstSubType and the substituent lists are given parents (frmCompType, frmSubType, frmSubstituents) that must already be built. The member declaration order should also keep matching to avoid reorder warnings. Likewise the sequence passed to setTabOrder stays exactly cmdCompType through cmdGSOk. I could have added formatter-off markers to keep the hand layout, but there is nothing meaningful about that layout to preserve.

The same sweep covers other files in the same way. The test file's includes get sorted, its steps table and a long assertion message get rewrapped, and a trailing blank line goes. PasswordBox's constructor and its Take case collapse onto single lines. Boolean continuations stop aligning under the operand. Trailing comments lose their extra padding. Includes are sorted, some declarations are rewrapped, and an if-with-initializer in frmSpecQHelp gets split. I should look over the whole project for further stragglers. I also need to check that the include reorderings don't depend on any include order, which they probably don't.

Nothing here should change behaviour, so the existing suite is the check. In particular, GiveStructure's TabFollowsTheStepsOfBuilding pins down that Tab still walks lstCompType, cmdCompType, and on through cmdGSOk, and that Shift+Tab from the list lands on Cancel. The build must still compile cleanly with no new warnings, and a second formatter run over these files should produce no changes.